The mapping from a card number to its panel name is written out separately in the main window, the one-card window and the main window tests. Card 6 lives in SSTab7 and card 7 in SSTab6. Each copy must keep this quirk in sync by hand. I want one shared definition so the places cannot drift apart.

Today MainWindow::buildCards names each CardSlot inline. It computes panel as 7 for card 6, 6 for card 7 and otherwise the card number, then sets the object name to "SSTab" plus that panel. The same ternary appears in OneCardWindow::panelName, in the test helper card() and in controlsStandAtTheirPlaces_data. If one copy changes and the others don't, findChild lookups quietly return null, or a test checks the wrong slot.

I'll move the mapping into a small shared helper in windows/study, cardPanelName(int). Every site includes it and calls it. OneCardWindow::panelName stays as a thin forwarder so its callers keep working. Positions and geometry in buildCards are unchanged. The helper has to keep the 6↔7 swap exactly. Only cards 1 to 10 are used, so I won't handle values outside that range specially. The tests should fail if the swap is lost: card 6 must resolve to SSTab7, card 7 to SSTab6, and the rest to SSTab plus the card number. The existing placement rows already exercise every card through the helper.